In the `ar_id` enum, the groups for cursor, locator and PPI routines run straight on from the entries before them. Each group's comment sits right under the previous group's last entry. The group boundaries should be easy to see at a glance, like the other groups.

The `ar_id` enum (underlying type `int16_t`) lists routine identifiers in sections, each led by a comment such as "Cursor routines." or "Locator routines." Three section comments sit directly under the last entry of the previous section. They follow `AR_Ogdi_Geo_To_Pixel`, `AR_Move_Cursor` and `AR_Align_Locators`, so the sections blur together. The fix is to put one blank line before each of those three comments. That matches the separation implied by the blank line before the "The geographic conversion." comment.

This is whitespace only. The order of the enumerators does not change, so no values change and nothing serialized or compared by number is affected. I leave the names and comments as they are, because renaming or regrouping would carry real risk for a purely cosmetic goal. No test is needed beyond confirming that the build still succeeds.